When an existing person is connected as the selected person's parent and that parent has several partners, the program asks which partner is the other parent. Today that question only works through a callback, and the chooser itself writes the answer into the shared connecting state and ends the road on Cancel. The connecting roads are being rewritten as straight top-to-bottom functions, and this step needs to fit that style: ask the question, get back the chosen partner (or nothing for Cancel), and let the road decide what happens next. The chooser should not change the road's state itself.

Right now the other-parent question goes through ShowOtherParentChooser and the OtherParents list, driven by an onSelect callback. The chooser decides whose partners to list by calling connectingParent(), which reads the global road. In chooseLine, when connectingParent() is true, it writes the picked number into CurrentRoad.otherParent, and for OtherParents also into CouplePartner. In cancelChooser, a connecting road or the OtherParents list causes a call to CurrentRoad.stopConnecting() and clearRole(). So the dialog both asks the question and moves the road forward. That does not work for connectParent in the new roads, which is meant to ask each window for an answer and then act on it itself.

I plan to add a ConnectedParentsPartners value to SelectOtherList and a ChooseConnectedParentsPartner(chosen) function. It builds a RelativeChooser with no opener, runs showModal(), and returns pickedPerson() when the result is Accepted, or 0 otherwise. I could reuse OtherParents and add a flag, but every branch that handles OtherParents already holds the old behaviour. A separate list value makes the difference visible at each of those spots: load shares listOtherParents with the old case, and listOtherParents always lists the partners of m_chosen for the new value, without relying on connectingParent(). So the window title (mother or father) follows the chosen person's sex whatever the road's state is.

For the new value, chooseLine sets m_pickedPerson to the line's number, the same way MoreKids and Siblings do. The block that writes CurrentRoad.otherParent and CouplePartner is skipped for this list even while a road is connecting. actOnChoice still returns early when no line is chosen. Otherwise it ends the dialog with Accepted instead of calling m_onSelect. cancelChooser still clears the list, then ends the dialog with Rejected before the stopConnecting/clearRole branch. I will leave a comment saying the road that asked ends itself. The old OtherParents path stays as it is for now, so existing callers keep working. Whether it can be removed once the roads are moved over still needs a look.

Tests should check these points. Picking a partner and pressing OK returns that partner's number. Cancel returns 0. CurrentRoad.otherParent and CouplePartner stay unchanged in both cases. After Cancel the road is still connecting with its role, because the chooser no longer stops it. The caption depends on the sex of the chosen person, not of SelectedRec. The list shows the chosen person's partners even when connectingParent() would be false.